The seed-corpus generator writes starting inputs for most fuzz targets: file formats, packets, input scripts, network and HTTP answers. The script fuzz target gets none, so fuzzing it starts from empty or random bytes. Most of those bytes never decode into a valid sequence of engine calls, and the fuzzer spends its time on the decoder instead of the API behind it. I want the generator to also produce a small set of script-target inputs that already exercise real call sequences: scene and physics, the framework renderer, textures, buffers and meshes, and assorted utilities.

Today the generator's main runs a fixed list of emitters: InputScripts, Net, Http and the earlier ones. Each writes files through Put(category, name, contents). The header comment says formats without a writer of their own are written by hand here. Nothing covers the script target. Its input format is an encoded list of calls, with arguments that can refer back to earlier results. Random bytes seldom hit a valid function name with a sensible argument list, so coverage of the engine functions behind the script layer stays shallow.

I won't hand-encode the bytes in this file. The script target already has an input writer in script_input.h, fuzz::script::Script. It builds inputs with chained Call(name, args) and Method(slot, name, args) plus Collect(), argument constructors such as Nil, Int, Text, Vector, Slot, Last and Special, and Bytes() to serialise. Using it keeps the seeds in step with the decoder. If the encoding changes, the seeds follow, which a hand-written byte layout would not do. So I include that header and add a Scripts() function that mirrors Http() and the other emitters, and I call it last in main.

The slot semantics decide whether the seeds are meaningful. Slot 0 holds the input's world. Every call that answers something puts it in the next slot, values included. I'll mark each expected slot with a trailing comment so the numbering can be checked by eye. That matters most for calls like CreatePivot, whose result lands in slot 2 while it takes slot 1 as its parent. Where I can't be sure how many slots earlier calls fill, I use Last() instead of a fixed slot. In misc, calls such as Chr, Curve, Dot and Normalize may each add a value, so the terrain's slot is uncertain: I mark it "5 or later" and address it through Last() after that. The framework script does the same with SetShadowmapSize after a Render method call, where whatever Last() refers to is probably the point of that argument.

I'll split the seeds into four files under the "script" category so each mutates from a focused base. scene.bin covers entities, parenting, bodies, picking, keys, copying, methods on slots, a controller, FreeEntity followed by Collect() and another UpdateWorld, so freed objects meet a garbage pass. framework.bin turns on bloom, HDR, SSAO and water before rendering. resources.bin round-trips a texture through SaveTexture and LoadTexture, draws into a buffer and resets it with Nil, builds a mesh surface, and loads the embedded font with "incbin::Arial9". misc.bin touches lists, groups, globals with a Special value, maths helpers including Normalize of a zero vector, terrain save and load, and sound.

Some arguments are deliberately off-nominal. LoadMesh names "t.gmf", which this script never writes, and LoadSound names "t.wav", also never written here. These exercise the failure paths and give the fuzzer a foothold near the loaders. The v3 helper wraps Vector(1, {x, y, z}); the meaning of the leading 1 belongs to the writer's API and I won't assume more about it than the header defines.

Once it's in, I'll run the generator and feed each file to the script target. Every call should be recognised by name, and none should be rejected for its argument count or types. Each seed should execute past its last call without the decoder bailing early. A quick check that the slots marked in the comments hold the expected kind of object would confirm the numbering. I'll also update the header comment so it says the script target's calls are written with its input writer.